Listing the newest tests of an asset with a limit is slow when the asset and the assets below it hold many tests: every matching record is read before the limit applies. The listing should stay fast, read only the records it shows, and keep today's order, with undated tests last.

Today the schema migrations index assignments on (asset_id, tested_at) only. The asset condition, meanwhile, selects every record_id of the subtree's assets, and records are read for all of them before the listing orders and limits. When the asset is the whole filter, with no other condition, not unassigned, and a limit given, the subquery can take the listing's order itself: undated last, then tested_at descending, then record_id descending, with LIMIT. For that ordering to be answered from the index alone, record_id has to be in it, so I extend assignments_by_asset to (asset_id, tested_at, record_id) rather than adding a second index.

The asset condition must then come after the test conditions, so "no conditions before it" really means the asset is alone. A test should pin down the order: an undated test comes after dated ones with the asset alone and limited, with a kind filter added, and with no limit.